Restored frames over flat or smooth backgrounds still show a faint coloured fringe two pixels from the text. The marks and a one-pixel ring around them are repainted from the picture as decoded, but 4:2:0 chroma bleed reaches one pixel farther, so a reddish tint stays visible below a line. That pixel's colour should match the surrounding background while its own brightness is kept, and nothing farther from the marks should change. Separately, words in a 15 px monospaced font sit far enough apart that a line splits into clusters, and a short word on its own is dropped as too small. A line's words should stay together.

Today `LossyStage::Finish` repaints the marks and a one-pixel ring around them in `image`, the picture as decoded, and leaves every other pixel alone. The ring covers the codec's luma halos. Chroma in 4:2:0 is subsampled over 2×2 blocks, so colour from a bright glyph row leaks one pixel past the ring. Those pixels keep roughly the background's brightness but take a tint, and that tint is the fringe people notice. The fix is to repaint colour, and only colour, for one more pixel beyond the ring.

A simpler idea is to widen the full repaint to two pixels. I am not doing that, because two pixels out the luma is the background's own, and replacing it whole would flatten real detail in natural pictures. So the outer band takes its colour from the fill and keeps its own luma. Chroma is where the error is, and luma is where the picture's information is. In the implementation I need the marks grown by one and by two pixels, clipped to the work rectangle. I also need a copy of the surroundings so the outer band reads colours that are not affected by the repaint. Pixels already repainted whole are skipped, alpha stays, and the returned count includes pixels changed in colour only. The header comments on the class and on `Finish` have to say this.

The new `LossyFinish` test pins this down. It uses an 80×24 grey image with a line of 255-valued pixels on row 10, x 10 to 59. The marks are given in rectangle coordinates, and the rectangle starts at (1,1), so the offset matters. Row 12 under the line is tinted (170,110,128). Its luma by the 77/150/29 weights is close to grey's. That row is outside the one-pixel ring, so only the new colour pass can touch it. The test expects each channel within 6 of 128 and the luma within 2 of what it was. An identical tinted pixel at x 70, far from every mark, must stay unchanged. So must every pixel outside rows 8 to 12 and columns 8 to 61. That catches a pass that spreads too far, or one that leaks past the ends of the line. The test needs the frame-buffer header for `RgbImage`.

The cluster reach also moves. `DropSmallClusters` joins marks within 8 pixels across. In a 15 px monospaced font, one word's marks and the next word's are 9 to 12 pixels apart, so a line breaks into pieces and a short word is cleared. Raising the reach across to 12 keeps words together. A one-letter word standing alone is still too small to survive. The reach down stays at 2, so specks under a line still do not join it.

The existing boundary cases in the `NaturalMarks` tests have to follow the new reach. A speck after an eleven-pixel gap beside a line now stays, and one after a twelve-pixel gap goes. Those two cases sit exactly on either side of the new limit. The comment on `DropSmallClusters` has to say 12 instead of 8.

Elsewhere, the dark-level constant moves into the natural-marks header so the frame looker can drop natural marks on the exact-colour path too, with a letterbox case added to its test. That path probably still needs a check that the shared constant keeps its meaning there.